When a user types or pastes a search text longer than the company name column in the company search dialog, the search fails with a database error. A very long text should simply find nothing, the same as an unmatched text, so the dialog keeps working instead of showing an error.

Today CompanySearchDialog::search picks one of two full SQL strings depending on nameKind(). Each one compares NOME_FANTASIA or RAZAO_SOCIAL with a bare LIKE ? and binds text plus '%'. The database probably sizes that parameter from the column it is compared to, so a longer text cannot be bound and raises an error rather than matching nothing. The general search statement in SearchKinds has the same problem and is getting a shared helper, searchPatternParameter(), which casts the parameter to a VARCHAR of its own size, based on kMaxSearchText plus two. I include that header and use the helper here rather than writing a second cast, so the bound stays in one place.

Since both branches differ only by the column, I pick the column name and build the query once, using %1 for both the selected column and the filtered one and %2 for the pattern. A test would paste a text longer than the column, for example "CONSULTORIA " plus 300 X's as the general search test does, and check that no message appears and the list is empty.